Reading host attributes builds a description string of the entry every time, even when they read fine. A listing over thousands of entries pays that cost for nothing. The entry's name should be worked out only when its attributes fail to read and a message is needed.

Today AttributesOf takes a string_view `what` naming the entry. Its callers build that string eagerly. EntryOf concatenates "entry name.type", and SqliteListing calls file_->Describe for every row it returns. Both happen before we know whether the attributes read. The string is used only in the Damaged message. Meanwhile RepackAttributes and RenewCatalog pass "" and test .ok(), so they build a StoreStatus they throw away.

I'll split the work. ReadAttributes does the reading and returns a bool with *why, handling text, packed and compressed columns. AttributesOf becomes a header template that takes a callable and calls describe() only on failure. I prefer a lambda to passing pieces such as catalog, name and type, because the callers name entries differently: EntryOf uses "entry n.t" and the others use Describe. The internal callers that ignore the message call ReadAttributes directly. In RenewCatalog, `why` moves up so the read can share it. A test should check that a damaged entry still reports "…: its host attributes do not read: …" with the same description in both check and listing.